The ink-based annotation kinds (pen, fancy pen, highlighter) each carry their own copy of the same early-exit test in DrawAnnotation and of the same code that builds a matching stroke segment with colour, line width and ink width. These copies can drift apart, so a fix made in one kind can be missed in another. The wanted result is one shared place for both behaviours across the ink kinds, with drawing and segment splitting behaving exactly as they do today.

Right now the pen's DrawAnnotation returns S_OK when the flag is unset and HitTestAnnotationAgainstRedrawRect on the clip gives HITTEST_NONE. It then reads the point count and returns again if that count is zero. The fancy pen has the same two checks. The highlighter has them too, but tests m_points.IsEmpty() instead of a count. CreateMatchingSegment in the pen and the highlighter each create the object with CreateAnnotationObject, initialise it from the point list, and put PROP_COLOR, PROP_LINE_WIDTH and PROP_INK_WIDTH (m_thicknessMultiplier * GetMinRatio()). The pen also adds alpha, dash style and caps.

I plan to add two protected helpers on CAnnotationInkbased. HasNothingToDraw(clip, drawRegardless) keeps the hit-test-then-empty order. MakeMatchingStroke(kind, points) sets the three shared properties. The pen passes GetAnnotationType() so a derived kind still gets its own type back. The highlighter passes ANNOTATION_HILIGHTER and reduces to one call. The pen's alpha, dash and cap properties stay in the pen, after the null check on the returned piece. I considered making CreateMatchingSegment itself a base-class template method, but the pen's cap handling depends on its marker arguments, so a shared building block fits better. The inkbased file needs the AnnotationFactory header for CreateAnnotationObject.

Edge cases: the pen and fancy pen still read m_points.GetCount() after the guard, so count stays valid for the code below it. An empty stroke must still return S_OK whether the flag is set or not. A test should pin that a split pen segment keeps colour, width, ink width, alpha, dash style and caps. It should also check that a split highlighter segment keeps colour, width and ink width, and that drawing with the flag set ignores the clip.